Several source lines run past the project's column limit. The worst cases are long declarations, string literals and assertions, and the checkPasswordChange declaration in this header is one of them. Rewrap them to fit within the limit so the code reads cleanly and a formatter check passes. Behaviour must not change.

The checkPasswordChange declaration in this header puts three parameters on its first line. That pushes it past the width the rest of the project is being wrapped to. The same function's definition in the source file has the identical wrapping, and other files have the same problem: long QStringLiteral expressions in tests, throw statements with format strings, a long raw-string help text, and aligned trailing comments. This looks like a formatter pass with a narrower column limit, so I am reflowing everything the same way rather than hand-picking spots. For the declaration, I move typedNew down to sit beside typedConfirmation and keep the continuation aligned under the opening parenthesis.

Only whitespace and line breaks change. Parameter order, names, types and the PasswordCheck return type stay exactly as they are, and the header's declaration and the definition must still match. No new test is needed. The existing PasswordChangeRules cases and the user-management tests should still build and pass unchanged.